The calendar manager misbehaves when built with GCC 12. Awaiting a future created inside a co_await expression can destroy that temporary twice. Its tests also trip GCC's dangling-else warning around an unbraced EXPECT_EQ. Separately, a disconnect that arrives while an export pass is still running does not reliably remove a calendar the pass has just created. The tests need to build cleanly on that compiler. They should check that the dedicated calendar is excluded from import on its own terms, not after the Personal calendar has already been filled by an earlier export.

In the disconnect test, the event-list check sits under an unbraced `if (!c.calendarRemoved)`. EXPECT_EQ expands to its own if/else, so GCC warns about a dangling else. Adding braces costs nothing and keeps the test building cleanly under warnings-as-errors. Alongside this, the manager is rewritten so that each awaited QFuture or Task is stored in a local before `co_await`, instead of awaiting a temporary. That is the GCC 12 problem. The worker pass also records `m_workerCalendarId` and `m_workerCalendarCreated` as soon as a calendar is chosen, not only after a successful commit. A disconnect during the pass can then clean up a calendar made moments earlier, which is not yet in the defaults store.

In ImportLeavesOutOnlyTheAppsOwnEvents, the check that the dedicated calendar is "left out whole" currently runs after the assignments are exported into "personal". By then the store holds four events in Personal and the manager's worker state points at that export. With the worker calendar now recorded earlier, the Personal export probably leaves more state behind that could shape what `fetchPersonalEvents` excludes. I move the "other" check ahead of the Personal fallback. It then runs against a store where the app has exported nothing into Personal, and the expected titles stay "(No Title)" and "Gym". The Personal check still follows and still expects "Their own" as well.

What the tests pin down stays the same. When the chosen calendar is removed on disconnect, the calendar is gone. When it is kept, only the student's "lab" event remains. A dedicated calendar is skipped entirely on import, and in the Personal fallback only the app's due dates are hidden.